The update workflow reports failures in several inconsistent ways. The check-only path and the individual-file update take an optional string pointer that gets filled when a transport error escapes. Server startup and installer verification use a bool plus an out-parameter string. Callers can easily ignore the error or read a stale one. The update workflow, server and related helpers should report failure through the project's common result/status style, so success and the failure text travel together and cannot be mixed up. The workflow tests should check outcomes that way.

Right now UpdateWorkflow::UpdateAvailable takes a std::string* escapedError that defaults to nullptr and returns a bool. UpdateIndividualFile does the same with a trailing pointer. A caller that passes nothing loses the transport error completely. A caller that passes a pointer gets a bool whose false can mean either "no newer build" or "the exchange failed", and it has to read the string to tell which. The test for the happy path even seeds the string with "stale" and then checks that it comes back empty, which shows how fragile the contract is. VerifyInstaller returns a bool with a problem string, and UpdateServer::Start takes an error string by reference. Elsewhere, signature verification and detail-item parsing are moving to Result and Status from util/result.h, so the workflow should follow.

The plan is to make UpdateAvailable and UpdateIndividualFile return Result<bool>. An error carries the text of the escaped transport error, and a value carries the real answer. VerifyInstaller becomes a Status whose error is the reason the installer isn't the publisher's release of serverBuild_, and UpdateServer::Start also returns a Status. I considered keeping the bool and only making the pointer mandatory. That still leaves two channels that can disagree, and it doesn't match what the signature and ReadDetailItem code now do. One return type keeps "answered false" and "failed" apart.

The edge cases matter here. "Check already running" still has to come back as a successful false, not an error. The nested-check test calls UpdateAvailable().value() from inside a running check and expects false, so it relies on that. An unreachable server is handled inside the check: the log shows "Failed to connect." and "Failed to retrieve build number.", and the test expects .value() to be false. So that path is an ordinary negative answer, not an escaped error, and I have to keep it that way. The same goes for a missing individual file ("File was not found on server", "Failed to retrieve date."), which stays a successful false. Only transport errors that actually escape become errors. Examples are the "Maximum line length exceeded." case and the check-only deadline producing "Update check timed out.". In those cases LastOutcome() still has to be UpdateOutcome::Error, and CheckingUpdates() has to read false afterwards.

Other places need updating too. The header needs to include util/result.h and its comments need rewriting. Every caller of UpdateAvailable and UpdateIndividualFile in the application probably needs a look, since the old default arguments let callers ignore errors silently. WindowActivated keeps its void signature and its error box. The server's options and Port() behaviour stay as they are, and only the start call changes shape.

In the tests, fixture setup now asserts started.ok() and streams started.error(). The plain-answer cases unwrap with .value(). The error cases assert !ok() first and then compare error() against the exact texts above. For the timeout test I'll keep the elapsed-time check, under 1500ms, between the call and the error assertions, so the deadline is still measured around the call alone. The successful newer-build check should assert ok() with the error streamed, then check that the value is true. Without the stale-string trick, the test now pins down both that the call succeeded and that the answer is true.

Using .value() on an error result in tests will probably fail loudly rather than quietly return false. That's what I want: a regression that turns a negative answer into an escaped error should break those tests instead of passing unnoticed.